The red close mark in the top right corner of the design pictures hangs off the top edge. Its upper part, rounded corners included, falls outside the picture, so it looks like a drawing fault rather than a tab. It should lie wholly inside the picture, with plain header on every side, and stay in the free strip above the "Инфо" button so that a click on it always closes. The about picture's system line is also out of date: it should name the real platform, display requirement and disk size.

DrawCloseMark paints a rounded rectangle at (604, -4) sized 32 by 12, so its top four pixels and both upper corners lie above the picture. The cross is centred by hand at (620, 3.8) with a half-size of 2.6. The comment already explains why the mark must stay above y = 8: the "Инфо" button covers 560..630 by 8..32, and only the strip above it and a thin column right of it are free of the close hot spot at (600, 0, 36 x 33). I cannot just shift the old rectangle down, because at 12 high it would reach into the button row. So I make it shorter and move it inside: (604.5, 2) at 31 by 5.5. That gives a bottom of 7.5, under 8, and a right edge of 635.5, inside the picture with a margin. The corner radius drops to 2.5 so it stays under half the height.

The cross has to shrink with the tab. I centre it on tab.center() rather than on a hand-typed point, so the two cannot drift apart again. A half-size of 1.8 with a 1.3 pen keeps the strokes, round caps included, inside the red. I also extend the comment to say why the mark must not be cut by the edge.

The about picture's requirement line still claims any graphical Linux desktop and at most 5 MB. It should say Linux x86-64 with an X11 or XWayland desktop and about 63 MB on disk.

A test should read each shipped plug-in's main.jpg and find the red pixels near the top right corner. It should check that they form a mark at least 20 wide with top ≥ 1 and right ≤ 636, and that the mark starts at x ≥ 600 and ends above y = 8. The pictures are JPEG, so it should judge red with a tolerance rather than an exact colour.